The confirmed-orders list is only refreshed when the main window or the window that made the change remembers to do it. An order saved from the main window or sold at the door shows up only because of hand-wired calls. An order cancelled, erased or checked in elsewhere may not show at all. A base replaced by a restore, here or by another program, is also handled in two places that each close windows and re-read the sellers. Windows should follow the store's own announcements of committed changes, so lists stay correct whichever window acted.

Today frmMain does the refreshing itself. After EnregistrerCommandeAffichee saves an order, it calls m_commandes->AfficherCommandes(). For the evening window it connects frmSoiree::VenteEnregistree to the same call. When the base is replaced, two paths close the windows and reload cboVendeur while keeping the chosen seller. ApresBaseRemplacee does it for a replacement the timer notices. mnuRestaurer_Click does it after RestaurerAvecProgression. This only works for writes the hub knows about, and each new writer needs more glue. frmCommandes also refreshes itself after its own cancel and erase. Any other window that writes orders is probably not covered.

The store now has a notifier, modBD::Changements. It emits CommandesChangees and the other domain signals once a unit is committed, never on rollback or refusal. It also emits BaseRemplacee when the connection has moved to another file. I would rather listen to it than keep adding connections. frmCommandes subscribes to CommandesChangees in its constructor. So the hub's explicit refresh after saving goes, and so does the VenteEnregistree wiring. The signal itself leaves frmSoiree, since nothing else needs it. EnregistrerCommande signals Domaine::Commandes inside its transaction, and again when DernierRegleParJeton says a lost answer's attempt had already committed. A door sale still refreshes the list that way.

For replacement I connect BaseRemplacee, in ConstruireBarreEtat, to a new slot SurBaseRemplacee. The slot closes the hub's windows and re-reads the sellers, keeping the current name if it is still listed. The order being typed stays. ApresBaseRemplacee is left with only telling the clerk, once, through the m_avisRemplacementOuvert guard. mnuRestaurer_Click drops its own close-and-reload and its saved seller name, and keeps its success message. One handler then covers both a restore done here and a file swapped by another program.

Ordering matters. The store's test says BaseRemplacee is emitted on the next event-loop turn after a read notices the swap, so the reading window is not destroyed inside its own call. The notice in ApresBaseRemplacee may therefore show before SurBaseRemplacee runs. The comment on ApresBaseRemplacee claims the slot has already run by then, and I still need to check that this holds on both the timer path and the restore path. I also need to confirm the restore path really makes the store emit BaseRemplacee. If it doesn't, a restore would no longer close stale windows. The comment above FermerFenetres now sits above the new slot's comment and body, so the two comment blocks should be checked so they read correctly.

In frmCommandes, cmdAnnuler_Click now calls AfficherCommandes itself only when the result is not Fait. A successful cancel comes back through the signal, and on a refusal the order may be gone, so a manual re-read is still worth it. cmdEffacerClient_Click drops its refresh and the early return in its catch. Other windows that wrote orders and refreshed frmCommandes through the hub should get a look.

Tests should pin down five things. Nothing is said for a rolled-back unit. Repeated signals within one unit collapse into one emission after Valider. A listener already reads the committed rows. A failed EnregistrerCommande leaves the CommandesChangees count unchanged. For replacement, BaseRemplacee should arrive only after processEvents and not during the read that noticed the swap.